When the session ends (for example on SIGTERM) while a child window's thread is waiting inside a window of its own, such as the browse's saved-filter list, the program does not end cleanly. Ending the session should always shut the program down cleanly, with no threads left behind.

On WindowEvent::EndSession, run() calls awaitChildren(). That yields until the MDI area's subWindowList() is empty or kChildCloseWaitMs runs out, and then run() sets open to false. A child whose thread sits in a dialog that does not close with the session, like the saved-filter list opened with Ctrl+L, never closes in that time. So it is still parented to m_area when the frame is torn down. Destroying the frame would then destroy that child and its contents. The dialog the thread waits in probably lives on that thread's stack, and only the thread, as it unwinds, should end it.

After the wait, I plan to hide each remaining QMdiSubWindow and take it out of the area with removeSubWindow. That detaches it from the frame's ownership, so the frame's destruction no longer reaches it. I am not force-closing or deleting the child, because deleting on the wrong thread is the hazard here. The method needs a declaration in the header. A test should open a browse, open the filter list, raise SIGTERM, and then expect RunProgram to return with no threads remaining.